The source and tests are laid out inconsistently. Pointer and reference symbols sit against the type in some places and against the name in others. Trailing comments are padded by hand, and several case labels share a line. The files should follow one uniform layout, so that review diffs show real changes instead of spacing noise.

Separately, the UTF-8 test expects an overlong two-byte sequence to become two replacement characters. That is not how the decoder is meant to treat it. The expectation should match the intended behavior: an overlong form decodes to the value it encodes.

Right now the code page tests mix layouts. Declarations read `const char* bad` and `const EConvertError& e`. The comments on the double-byte checks are padded to a column. The invalid-UTF-8 case joins two string literals on one line. The conversion source it exercises has the same drift: `IconvHandle` and `Step` put `*` and `&` next to the type, and `IsSingleByte` stacks five case labels per line. I am running both files through the formatter so that pointers and references bind to the name, trailing comments get one space, and each case label gets its own line. The formatter also splits the `"a\xff" "b\xc3"` literal pair across lines, one literal per line. That is only layout, and the concatenated bytes are unchanged. Short case bodies like `return true;` stay on the label's line. None of this should alter behavior. I will rebuild and rerun the tests to confirm that, rather than assume it.

The one assertion I am changing in meaning is the overlong case in `Utf8AndUtf16`. It currently expects `Utf8ToUtf16("\xc0\xaf")` to yield two U+FFFD. The bytes 0xC0 0xAF form a valid-looking two-byte sequence whose payload bits are 0x2F, which is '/'. The decoder's documented intent is to take such forms at their value, not reject them, so the expectation should be u"/". I am leaving the adjacent cases alone. A stray 0xFF still gives U+FFFD. A lead byte with no continuation at the end, as in "b\xc3", still gives U+FFFD. A lone high surrogate in `WideToUtf8` still encodes as EF BF BD.

I considered keeping the old expectation and making the decoder reject overlong input instead. I am not doing that here. The comment I am putting on the assertion states the intended rule, and this test should record that rule rather than redefine it. I still need to look at `Utf8ToUtf16` itself to confirm it actually produces '/' for this input. If it does not, the decoder needs a fix alongside the test.

What the tests should pin down stays the same apart from that one line. That covers the Shift-JIS, GBK, Korean and Big5 samples, the truncated lead byte giving "ab?", and the StrToInt failure messages for each bad input. It also covers round trips through the single-byte code pages, which matters because `IsSingleByte` is being reflowed. I will check that every code page listed there before is still listed, and nothing has been dropped or duplicated.